On Windows the serial port record still talks to the operating system directly and does not go through the serial driver interface that the Linux build uses. Because of this, the in-process simulated device cannot stand behind the port on Windows. Opening ports, applying the sensor's line settings and listing ports there cannot be tested the way they are on Linux, and the Windows build carries its own separate shape of the record. The port record and port enumeration should work through the same driver interface on both systems, so the simulator and the tests run on Windows too.

Today the header forks on _WIN32 in several places. On Windows, COMMPORT has a bare constructor with no driver, and it holds a DCB, a COMSTAT and a COMMPROP. On Linux it takes a SerialDriver (defaulting to SerialDriver::system()), keeps termios for dcb and commProp, and has a small comStat with only cbInQue. SensorLineSettings exists only for termios. EnumeratePorts takes a driver only off Windows. DeviceMapValue lives here even though only the Windows side fills it. The root of it is that the seam was written for termios alone, so Windows never got the indirection the tests depend on.

I don't want to keep a second set of Windows-only members. Instead the driver header will carry a LineAttributes alias, DCB on Windows and termios elsewhere. COMMPORT can then have one layout: dcb and commProp as LineAttributes, the cbInQue struct as comStat, and a driver pointer on both systems. commProp turns into "the settings as the device reported them" rather than a COMMPROP, which matches what the Linux path already stores. The windows.h include moves next to that alias. DeviceMapValue also moves into the driver header, because the driver's Windows deviceMap call has to name it. PortListFromDeviceMap stays declared here.

SensorLineSettings becomes a single declaration over LineAttributes. Its comment has to say what differs by system: on termios it also sets raw mode, turns the receiver on, ignores modem status, and fails for a speed with no constant; on Windows it raises DTR and RTS. The source file so far defines only the termios version, so the Windows definition over DCB still has to be written. The Windows system driver also needs writing, covering the device map, the open by the \\.\COM name, the attributes and the queue count. Every caller that built a COMMPORT or called EnumeratePorts without a driver on Windows probably needs a look too.

Tests on Windows should check several things. OpenPort by number must reach the simulator under the device-namespace name, including numbers of 10 and above. EnumeratePorts must list what deviceMap reports, skip unplugged ports, and list nothing when the map cannot be read in full. Settings applied through SensorLineSettings must read back through LineSettings::fromAttributes as the sensor's format, so data flows between the port and the device.